Several table tests need a second process to hold a record lock (or the whole-table lock) while the test process tries to get it. Each test does this by hand today. It spawns a disabled test in a child process with string arguments, waits for a "ready" marker file, and hooks the virtual clock to touch "release" and wait for "released" at a chosen elapsed time. The same ten-odd lines are copied into the lock, maintenance, dbedit and open tests. The helper child test also lives inside one test file that the others quietly depend on. I want one shared, readable way for any test to hold a record lock in another process, release it at a virtual time or on demand, and collect the child's exit status.

Right now the lock tests file defines `LayerRoles.DISABLED_HoldRecordLock`. It reads DIR, TABLE and REC through `childArg`, changes into the directory, opens the table, and locks record REC with `lockRecord(rec, false)`, or takes the file lock when REC is 0. It then touches "ready", waits up to 90000 ms for "release", closes everything and touches "released". Every caller spawns it with `spawnChild("LayerRoles.DISABLED_HoldRecordLock", ...)` and asserts `waitForFile(file("ready"))`. Most callers then install an `onSleep` callback with a `released` flag that fires once elapsed reaches 7000, 3000 or 5000. The open test releases directly instead. Every caller ends with `child.wait()`.

There are two problems. The copy-paste is error-prone: each copy has to get the file names, the once-only flag and the threshold comparison right. There is also a hidden coupling. The maintenance, dbedit and open tests spawn a test by name that is defined in a different source file, so they only work while that file is linked into the same binary.

I'll move the holder into a shared test header, `tables/tests/heldlock.h`, as a small class. `HeldRecordLock(dir, table, rec)` spawns the child and waits for "ready", with `held()` reporting whether that worked. `releaseAt(clock, ms)` installs the sleep hook with the same "elapsed >= ms, only once" logic. `release()` touches "release" and waits for "released", for the open test's explicit hand-off. `wait()` returns the child's exit code. Keeping `held()` as a separate check instead of asserting in the constructor matters because gtest's ASSERT macros only work in void functions. This way the test bodies keep `ASSERT_TRUE(holder.held())` and fail at the right place.

I considered a fixture method on LayerTest. But DbEdit and Maintenance already have their own fixtures, and a free-standing object shows more clearly who owns the child process. I also considered doing the locking in-process with a thread. That would not reproduce the cross-process locking these tests exist for, so the child process stays.

The child-side test that does the locking has to move with the helper, into the header's companion source, so that every test binary including the header can spawn it. After that, the lock tests file no longer needs its `using kor::testing::...` declarations, and neither do the maintenance and dbedit files. In the open test, `ABREARQ(Value("naoexiste"), Value({"naoexiste1"}))` becomes a plain `Value("naoexiste1")`. That is a small cleanup in the same file, which I'll check still means the same alias argument. The `released` locals go away. One detail to watch: the dbedit test uses its fixture's `clock` rather than a local VirtualClock, so `releaseAt` must take a clock by reference. The lambda's ASSERT inside the sleep hook only aborts that callback, as before, which is no worse than today.

Edge cases: REC 0 still has to mean the file lock, even though no current caller uses it. If the holder is destroyed without `release()` or `wait()` (for example after a failed assertion), the child should still be released and reaped so it is not left waiting out its 90-second timeout. The hook must keep firing only once even if sleeps keep crossing the threshold.

The existing expectations stay as the pins. Each `clock.elapsed()` equals the release time (7000 and 3000). `lockList()` shows the record taken after release. The TRAVADO notice appears during the wait. `holder.wait()` returns 0, which proves the child got the lock, saw the release and exited cleanly. The open test still sees the sharing-violation refusal while the lock is held and encrypts once it is released.